On non-Windows workstations, settings are stored in INI files, and writes go straight into the live file. If the disk fills up or the process dies partway through a write, the file can end up truncated or empty, and the workstation loses its settings silently. Nobody is told that the write failed. A settings write should replace the file completely or leave it exactly as it was. A failure should reach the user with a clear Turkish message and be recorded in the error log. Files left behind by a write that was interrupted should be cleaned up.

Today every mutating call on the store opens a QSettings object, sets or removes a value and calls sync(). This covers write, remove, setMigrated and writeRaw. None of them looks at status() afterwards, so a failed sync goes unnoticed. On INI files QSettings rewrites the target itself. A full disk or a kill mid-write can therefore leave a short or empty file where a good one stood. migrateOlderKey does check status after sync, but it still returns the count, and a failed move is never reported to anyone.

I want one place that every mutation goes through, which I'll call change(key, edit). It copies the current file to a private name, lets the caller edit that copy through QSettings, syncs it and checks status. It records every key and value, fsyncs the copy and renames it to a second private name. Then it reads that file back with a fresh QSettings and compares the key count and each value as text. Values have to be compared as text because booleans and numbers come back from INI as strings. Only after that does it set the modification time and rename the file over the real one with std::rename, then fsync the folder.

The temporary names carry the pid and an atomic counter. The reason is that QSettings caches what it parsed per file name. If I reused a name, the read-back could be served from memory instead of from disk, and then the check would prove nothing. On any failure the temporary files and the QSettings .lock file are removed, the reason goes to ErrorLog, and a SettingsError is thrown carrying writeFailedText. That text tells the user the file was kept as it was and to free space.

I considered simply checking status() after sync in place. It is cheaper, but it cannot undo a truncated live file, so it does not meet the goal.

One subtle case is the timestamp. Readers keep their cached copy while size and mtime stay the same. A new file of equal size written within the same mtime granularity could be ignored. So if the new file's time is not later than the old one, I push it to the old time plus 1 ms. Another case is a missing original, which is a new workstation. In that case there is nothing to copy, and the edit starts from an empty file. Windows keeps the registry path, which just gains a status check and the same exception.

migrateOlderKey now goes through change. If the write throws, the older key stays in place for the next start rather than being cleared. On Windows the older key is still cleared afterwards, and elsewhere its file is removed. Callers of write, remove, setMigrated and writeRaw will now see exceptions. Each of them needs a look to make sure it catches SettingsError and shows text().

I also add two helpers. fileState distinguishes a missing file, an empty one, one that cannot be read and one that reads fine, so startup can tell a new machine from a damaged file. clearLeftovers removes leftover .lock, .yaz-* and .yeni-* files. It must only run while the single-instance lock is held, because otherwise it could delete another process's in-flight write.

Tests should check three things. First, a failed write leaves the original file byte-identical and throws SettingsError. A read-only folder is one way to force the failure. Second, no temporary files remain after either success or failure. Third, a same-size rewrite is seen by a fresh reader. Beyond that, fileState should be covered for each of its states, clearLeftovers should be shown to remove exactly the leftover patterns, and a migration whose write fails should keep the older file.